The view snapshot helper does not capture what a view actually shows. Today it returns only a fill of the view's background colour over black. Callers need a real picture of the view's rectangle, including its subviews, at screen scale.

The header comment on snapshotOfView describes an image that is a placeholder. It is opaque, the size of the rectangle, and at the view's screen scale. It is filled with the view's background colour over black, or plain black when the view has none. The optional SnapshotBlock runs on the view first, and an empty rectangle gives none. A snapshot that ignores content and subviews does not serve callers that want to show or compare what the view renders, so the implementation probably has to render the view's layer hierarchy instead of filling a colour.

I'm keeping the same signature and SnapshotBlock type, so callers don't change. I'm rewriting the contract so the rectangle is read in the view's bounds coordinates, the view and its subviews are laid out before drawing, and the result stays opaque over black. That last point keeps transparent regions predictable.

Several things still carry over: the empty rectangle returning none, the block being called before capture, and screen scale. The implementation needs a look to force layout and render subviews.

Tests should check:
- a subview's colour appears at the right offset for a non-zero bounds origin;
- transparent areas come out black;
- the pixel size matches rectangle times scale;
- an empty rectangle returns none.